Three places build the SQL that comes before a load: the SQLite writer, the live Postgres load, and the psql script header. Each assembles DROP TABLE IF EXISTS and CREATE TABLE from the table options itself, and the two Postgres paths each also build the COPY target, with its rule that a table of no columns takes no column list. These copies can drift apart in spacing, in order, or in that rule. I want one definition of these statements and of the COPY target, used by all three, with the same output as now. SQLite's serialized image should also be freed on every path without a hand-written free.

Right now SqliteWriter::begin runs BEGIN IMMEDIATE, then executes a separate DROP when table_.drop is set. If create is set without drop, it probes for an existing table and refuses with "a table … is there already (--drop replaces it)". Then it runs create_table when create is set. PostgresLoad::begin and script_head each concatenate the drop and create text themselves and compute the optional " (cols)" list inline, and only script_head has a comment about it. I want two shared helpers beside create_table and column_list. drop_and_create returns the DROP line when drop is asked, followed by create_table when create is asked, and "" for neither. copy_target returns the bare name for no columns, or otherwise the name plus the parenthesised list.

In SQLite I keep the probe but put it under create && !drop, the same condition as before once the drop branch goes away. Then I exec whatever drop_and_create produces as one string. That string can hold two statements or none, and I still need to confirm that exec runs several statements and accepts empty SQL, which is probably how it behaves if it wraps sqlite3_exec. In the live Postgres load BEGIN now carries a newline before the drop text. That is harmless for the server and matches the script. I could fold the probe into the helper as well, but it is SQLite-only behaviour that depends on a live handle, so it stays in begin.

For image I add a third Close overload for unsigned char* that calls sqlite3_free, and I hold the serialize result in a unique_ptr. The null check and the write then become one expression, and the buffer is freed even when the write fails. The header declarations go next to the existing ones. A test should cover all four drop/create combinations, and copy_target with quoted columns and with no columns.